The C++ sources and tests are formatted inconsistently. Include blocks mix system, library and project headers in no fixed order, and some lines run far past the width used elsewhere. Every file should follow one layout, applied mechanically, so that reviews show real changes rather than churn about whitespace and include order.

This window test opens with gtest and sys/stat.h in one block, poll.h in another, maker.h in a fourth after the standard headers, and windows/program.h sitting among the other project headers. Other files have the same problem: project includes out of alphabetical order, stray blank lines, hand-aligned trailing comments, and long initializers such as the return in JpegSize that packs both dimensions onto one overlong line. The cause is probably that no formatter has been applied across the tree, so the files drifted. I will let a formatter decide instead of fixing these by hand. In this file the header that matches the test, windows/program.h, goes first. The angle-bracket headers then share one sorted block, the standard headers follow, and the project headers come last, sorted.

This is layout only. Include order matters only if a header fails to compile without some earlier include, so a build of every target is the real check. The existing tests should pass unchanged, with no new test needed. The formatter's settings should probably live in the repository so the layout stays fixed.